Our JACK MIDI backend calls the incoming-message handler directly on JACK's realtime process thread. That handler is allowed to lock, allocate and post to the run loop, so it can take as long as it likes. While it is busy, the client's whole JACK cycle stalls. Outgoing messages stop going out, and other incoming events back up. A slow handler should hold up nothing else. The client's cycles should keep running and sends should still leave. Everything that arrives in the meantime should reach the handler afterwards, in order, with none lost unless the backlog truly overflows.

Today the process callback does two jobs in one pass. It loads `handler_` and then, for each event in the input port buffer, calls the handler with `event.buffer` and `event.size`. Only after that does it drain the output `queue_` into the output port. So the handler's run time becomes part of every JACK cycle. The handler is a user `MIDIPacketHandler` that may lock, allocate and post to the run loop, so one slow call blocks the output drain, and probably the server's graph too. That is the bug: the process thread must never wait on user code.

The fix is to separate taking events in from handing them over. The process thread already sends output through `JackMidiQueue`, a lock-free single-writer/single-reader ring over libjack's ringbuffer. I can reuse it in the other direction with a second instance, `inbox_`, which the process thread writes and a new delivery thread reads. `JackMidiQueue` has no reader API outside the process callback, so it needs a `pop(std::vector<std::uint8_t>&)`. `pop` peeks the header, checks that the whole message is readable, advances past the header, and reads the payload. Messages in `inbox_` carry a route number that nobody uses, so I push with 0 and note that. The queue's header comment also has to change, since the ring now carries messages both ways.

To wake the delivery thread I use a `std::counting_semaphore`. The process thread releases it once per cycle, and only if it queued something. A condition variable would need a mutex on the realtime side; releasing a semaphore is cheap and does not block on our own locks. One release can cover several messages because the delivery thread drains with `while (inbox_.pop(bytes))`. Spurious extra acquires are harmless. If the ring is full the event is dropped and an atomic `dropped_` counter goes up. The delivery thread reports the count through `Console::log` after draining, so the process thread never logs. `bytes` is reserved up front and reused, and the thread is named "midi in" for debugging.

Lifetime is where care is needed. I start the thread lazily, the first time an input port is wanted. I start it before the port is registered, so nothing can be pushed without a reader. Only one thread per link, guarded by `joinable()`. In the destructor I join it only after `jack_client_gate::close` has run, so the process callback can no longer push or release. Then I set `stopping_`, release the semaphore and join. A slow handler at that moment delays the destructor, which the test must account for by letting the handler go before the client closes. Messages still left in the ring at stop are abandoned, which is fine since the link is going away. The delivery thread still reads `handler_` atomically per message, so a later handler swap takes effect in order.

The `dropped_` counter and the drain use relaxed or default ordering. The ring's own read/write indices give the needed visibility of the payload, and the semaphore's release/acquire orders the wakeup. Queue capacity for input matches output, 64 KiB, far more than a burst of notes.

The test should install a handler that blocks on one specific message (a gate with a long timeout). While it is held, the device sends two more messages and the client sends one to a synth peer. The test then checks that the synth receives it during the hold, proving cycles went on. After the gate opens, all three incoming messages must arrive in their original order. A guard object opens the gate on any early failure, but it is destroyed after the client, so the teardown can still wait out the gate's 30-second timeout.